When a channel set is loaded and a TIF channel file is refused, the message box only says "Kein verwendbares TIF-Format!" or "Komprimiertes oder RGB-TIF-Format!". It does not say which file or why, so a user with several channel files cannot tell what to fix. Some broken TIFs are also misjudged: a directory offset past the end of the file is reported as compressed, and huge width and height tags are not checked properly. A tiled image file that is cut short is half loaded without any error. Each refusal should name the file and the reason, and a short tiled file should be refused before anything is loaded.

Right now `LoadTiffChannel` returns one of two bare constants, `UnusableTiff` or `CompressedTiff`. The TIF checks are folded into a few wide conditions. A head shorter than 8 bytes and a byte order other than "II" give the same text. Missing width or height sits in the same condition as compression and photometric, so it is reported as "compressed". When the directory offset is at or past the file size, nothing is read, the table stays empty, all tags are zero, and the file is again called compressed. An offset of 1 is even worse: it lies below the end, so the loader seeks into the 8-byte header and reads it as a directory.

I want each refusal to read as the kind of fault, then a line with the quoted file name and a sentence giving the reason. A small helper, `Refusal`, will join the existing constant, `files::NameOf(name)` and the reason. The first line stays the same, so the kind of fault still reads as before. I split the checks into separate branches: head too short, wrong byte order, directory below 8 or at or past `file.Size()`, compression or photometric not 1, and width or height zero. The zero size becomes an unusable file, not a compressed one. The scene probe gets a similar reason text in its own function. I want the wording for the directory case and the compression case to match between the two, so the user sees the same sentence from both entry points.

The check that the pixels fit before the directory needs care. The tags can claim any 32-bit width and height, and 0xFFFFFFFF times 0xFFFFFFFF does not fit in a signed 64-bit product. So the "does it fit" test must be done in a checked way, not by multiplying and comparing. The reason text then states the claimed size and the directory byte, for example 65 x 65 against a directory at byte 2056 in a 64 x 32 file. The scene-side probe has the same overflow risk, and I will fix it there too.

The tiled image path currently reads tile by tile and simply stops at the first short tile. That leaves the cube half filled, with no error. I would rather treat it like a short IMG channel: throw `IoError` with the file name and "Unerwartetes Dateiende", and do it before any plane is written. That means comparing the file size with what the header promises for all tiles, including a file that ends inside its header. I still need to look at how the tiled loader computes its tile layout, so I can do that check up front.

I also want the outcome to report how many channels actually loaded. `LoadImgChannels` will take the outcome and count each plane it fills, and the TIFF path should count the same way. Then tests, and probably the caller, can tell a full refusal from a partial load. `SetLoadOutcome` needs the new counter for this.

The tests should pin down the following. For the big-endian set, there are three messages, the second one names "base2.TIF" with the Intel reason, and zero channels load. A rewritten "base1.tif" covers offsets 1 and 9000, LONG width and height of 0xFFFFFFFF, and 65 x 65. Each case gives exactly one message with its reason and loads nothing. For the compressed and colour pair, both messages must be exact, and only the plain grey file loads, so the count is one. For the tiled files, I test a file with no tiles, one cut mid-tile and one cut inside its header. Each must throw the end-of-file error, and the marked cube value must stay untouched.